The minute-line build in MinuteEngine::BuildMinuteLines replaces each security's one-minute and five-minute files without telling the undo journal about them first. The journal then keeps every file on its own. Batches of files should be kept together instead, the way other conversions are handled, so a large build stays fast and undoable.

Right now BuildMinuteLines hands the securities to RunOrdered with only announce, work and take. Files get rewritten, but nothing names them to layout_.Files() ahead of time. The journal meets each replaced minute file as it happens and keeps it on its own, which is costly across thousands of securities. RunOrdered is gaining an OrderedBatches argument whose before(from, to) runs on the calling thread before any item of that batch starts, and tick conversion and undo are moving to announce their files through FileSystem::BeforeChanges. I'll do the same here.

The before callback collects both kinds' paths through the new AddMinuteFilePaths for every i in [from, to) that is not already in ahead[i]. It passes them as ComingChange::kReplacement, because a build replaces these files rather than growing them. I'm reusing RunOrdered's batching instead of adding a separate pre-pass, so the batch bounds match the order in which work is done. A batch where everything is already built ahead yields an empty list, and that case still needs a look. A test should check that each batch's minute paths are named before any item in it runs, and that securities already built ahead are skipped.